When a draw-history file cannot be read, or its entries have problems, the file name in the message is shown differently from how scheme, number and prediction-record errors show it. Draw-history messages and per-file problem labels should present file names the same way as those other messages.

Today `DrawHistory::Load` and `LoadAll` pass paths through `NativeFileName::Shown`, both in the "读不了开奖历史文件" error text and in the `names` list that labels each problem's `files`. The other readers and writers are moving to a message-oriented form that wraps `Shown` in `MessageText::FileName`. If draw history stays on the bare form, its messages drift from the rest. The main dialog checks whether the error text already contains the shown name before wrapping it, and mixed forms could defeat that kind of check. I'm not changing what `MessageText::FileName` does; I'm only routing these names through it.

The change covers all three sites in this file. The first two are the `path` in both error strings. The third is `QFileInfo(path).fileName()` pushed into `names`, so `problems[p].files` carries the new form too. Parsing and the `ReadEntries` flow stay as they are. A test should check that an unreadable path in `Load` and in `LoadAll` produces an error containing exactly `ShownName(path)`. It should also check that a problem from the second file is labelled with `ShownName` of that file's base name.